A damaged pack can cost us data. If a pack's index is cut short, deleted, foreign or unreadable, opening the pack treats it as new or empty: even a read-only command can empty the data file, and the next backup fills it again. A data file shorter than its index ends the whole process. Damaged packs should instead be reported with the damaged file named. They must never be written, emptied or truncated, whether opened read-only or read-write, and every object that is still intact should stay readable.

Today `open_pack(base)` takes only the base name and works out from the files on disk what to do. A new pack starts with a 0-byte index. A foreign index opens as an empty pack, and the first commit writes a fresh "sbpk" index over it. An index that promises more records than it holds throws `mapped_io_error`. A data file shorter than its index exits the process with code 1. An index that cannot be opened leaves `data_open()` false. The root fault is that a missing or unusable index looks the same as a brand-new pack. A read-only caller then "opens" an empty pack and drops the data beyond the last commit, which is all of it, and later writes land in the same file.

My fix is to stop inferring intent. `open_pack` will take an explicit access mode: create, read-only or read-write. Only create may start a pack, and creating one writes a committed empty index at once. The tests pin that at 32 bytes. After that, a missing index on an existing pack is never a normal state, so it can only mean damage. I considered keeping the inference and just throwing on anything odd. The old code already does that for the record-count case, and it takes everything down: one bad pack stops the caller from reading any of the sound objects, and exiting is worse still. So damage becomes a state of the pack instead. The pack gets `damaged()` and `damage()`, and the message names the file, either "1.idx" or "1.pck". `put` and `remove` return non-ok, and `commit` writes nothing.

The cases I want covered, each in both read-write and read-only mode:
- an index cut to 100, 20 or 0 bytes
- a deleted index
- a foreign magic
- a record count larger than the file holds
- a free count so large that its size in bytes overflows
- a folder where the index should be
- data cut to 300 bytes
- deleted data

For each one, both files must stay byte for byte as they were, and no `1.idx.tmp` may be left behind. A short data file is the interesting case. Objects that still fit whole should keep being served, so `get` of the first 200-byte object works after truncating to 256 bytes. The second object is dropped, and the message says "1 objects lost".

A read-only open must never trim uncommitted trailing data. Only a read-write open may drop the tail past the last commit. With 512 bytes appended behind a 256-byte pack, the file must still be 768 bytes after a read-only open, and `put` must fail there.

Two related points. First, freed space. When slots are freed at commit, holes should be punched so they hold no blocks, and if the last slot is freed the file should be truncated. The test checks `freed_bytes()`, the file size, and `st_blocks`. Second, links. A symlink planted at `1.idx.tmp` must not be written through. The temp file should probably be replaced rather than opened and followed. A `1.pck` that is a symlink should mark the pack as damaged.

Every caller of `open_pack` has to pick a mode. The test fixture's `open()` chooses create when `1.pck` is absent, read-only when asked, and read-write otherwise. `LocalRepo` gains a matching create-or-open choice for its folder. That way an empty or unmounted folder, or packs with no catalogue, are refused instead of starting a new repository. The CLI's check, backup, clean and repair paths probably need a look too. Backups should go to another pack, and check should report "damaged pack 0.pck" and exit with status 1.